Runs finish without leaving any lasting record. When a verification, calibration or other procedure ends, nothing is written to the working folder saying what ran, on which unit and meter, with which settings and results, or why it failed. That includes runs refused at their start. Every run should be recorded there whatever its outcome, so there is traceability.

Today the window's header holds the runner, the reading journals keeper and the dialogs, but nothing that outlives a run. When the runner finishes, its outcome is only shown or logged and then lost. I want one recorder owned by the window, built with the loop, the log and the software version string, kept in the start directory by default. A front end can point it elsewhere, and tests need to reach it, so I expose it through recorder(). The runner already reports its end through onFinished. Hooking recordRun there means every way a run ends gets recorded, including a refusal before anything starts. That is better than adding calls in each procedure. factsOfRun gathers what only the window knows, such as the unit's calibration ID from MonitorId.

The start time needs a hook too. Every run locks the controls when it begins, so SetControlsEnabled(false) is the natural place to mark the start. A refused run probably never locks them, so its start and end times should come out equal. Tests should pin down two things. First, a completed verification's stored record matches the in-memory one, with the procedure, unit serial, meter, version, per-patch results and settings. Second, a refused start is stored as failed with its failure kind and reason.